Received data can be corrupted when the server's telnet negotiation and serial data arrive in the same read. If the server turns on binary mode, the bytes after that command in the same chunk are still decoded as NVT text. So a NUL following a CR is dropped as padding even though it is real data. The client also accepts Com Port Control answers that arrive before it has sent any settings, which can record server settings it never asked for. Mode changes should take effect from the exact byte where they occur, and only answers to settings actually sent should count.

Today `Decoder::Feed` walks the whole input span and appends every finished command to a vector. `ComPortClient::Receive` handles those commands only after the span has been decoded. `OnCommand` is where the binary state is applied to the decoder: after each command it calls `decoder_.SetPeerNvt(!himOn_[kBinary])`. As a result, a WILL BINARY in the middle of a chunk only changes `nvt_` once every byte of that chunk has already been read in NVT mode. A CR NUL pair that follows the command in the same read loses its NUL. The reverse case is also wrong: a server leaving binary mode mid-chunk would have later CR NUL padding kept as data. The cause is that decoding and command handling happen in two passes, while the mode is a property of the byte stream's position.

I want each command handed over the moment it ends, so the handler runs before the decoder looks at the next byte. I considered three ways. A template parameter on `Feed` would force the loop into the header. Having `Feed` stop after each command and return how much it consumed would make every caller loop and slice spans. A `const std::function<void(const Command&)>&` callback keeps the definition where it is, and both callers become a one-line lambda. The per-call cost of `std::function` is irrelevant at these data rates. The header then needs `<functional>`, and the declaration deserves a comment saying why commands are delivered eagerly.

I also need to confirm that re-entering the decoder from inside `Feed` is sound. The callback only flips `nvt_` through `SetPeerNvt`, and the loop presumably reads that flag per byte, so the change applies from the next byte on. It does not touch `state_` or the data deque. For a subnegotiation, `sub_` is passed by const reference and used synchronously, and it is cleared only after the callback returns, so the handler sees a complete command. The verb case builds a temporary, which is also fine.

There is a second flaw in the same handler. The `kSb` branch passes any Com Port subnegotiation with a non-empty payload to `OnReply`, even before `comPort_` is set. `comPort_` only becomes true once the option is agreed and our settings have gone out. A server that sends reply-coded subnegotiations early could fill `server_` and mark entries in `answered_` before we asked anything. Gating on `comPort_` makes answers count only toward settings we actually sent. Now that commands are handled in order, the flag is already correct for a reply that arrives in the same chunk as the agreement, provided the agreement comes first.

The test device server in the other file uses the same decoder and must switch to the callback. It then calls its own `OnCommand` as each command ends, instead of after the data is appended. Whether it also tracks binary mode there still needs a look. Some of the remaining edits are pure line rewrapping, such as the constructor initializer list and the `refuse` messages. The message texts themselves stay the same.

Tests should pin down the following. A single chunk holding IAC WILL BINARY followed by CR NUL must yield both bytes as data. The same chunk before binary is agreed must drop the NUL. A Com Port server reply received before the option is agreed must not mark anything answered or change the reported server settings. Finally, a full negotiation delivered in one read must still complete and report the server's settings.